Several control test files each carry their own copies of the synthetic-input helpers: clicking a control at its centre or at a given point, sending a key press and release, and typing a string character by character. The copies have already drifted apart. Tests should share one definition of these helpers, so that a fix or extension lands everywhere and new tests don't paste yet another copy.

Today this test file defines Click(TControl&, QPointF), a Click(TControl&) overload that aims at the widget's centre, and Key(QWidget*, int, const QString&) in its anonymous namespace. Each sends a press and a release through QApplication::sendEvent. Other test files repeat Click and Type, and one also repeats Key, with small differences. Both define Click only for the centre. One Type builds its own key events instead of calling Key. The duplication is the problem, not the behaviour. I want one shared header next to DialogTestHelpers in controls_panels that offers both Click overloads, Key with an optional text, and Type. Each file then includes it and deletes its local copies. ClickBox is specific to the check box, so it stays here and calls the shared Click with a point.

The shared versions must keep exactly what the local ones do now. Press carries LeftButton in buttons, release carries NoButton, the global position comes from mapToGlobal, and Type sends key code 0 with Latin-1 text. Otherwise existing tests would shift. Local definitions left in an anonymous namespace would clash with the shared ones as ambiguous overloads, so every copy has to go. The existing tests, run unchanged, are the check that nothing moved.